Encoding a large picture to JPEG briefly needs about twice the memory of the finished encoding. The encoder writes into its own growing buffer, and only at the end is that buffer copied into the byte array the caller receives. For a moment both exist, and every encode pays for a full copy. With big pictures, and with the repeated encodes a quality search makes, this raises peak memory for no benefit. The bytes the encoder writes should already be the result: no end copy, and no spare capacity left attached to the encoding that is returned.

Today `GrowingDestination` owns a raw `unsigned char*` buffer. `initDestination` mallocs 64 KiB the first time, and `growDestination` reallocs it to twice its capacity whenever libjpeg runs out of room. `encodeRows` then builds a `QByteArray` from the first `used` bytes and frees the buffer. The design comment explains the reason for this destination: libjpeg's own memory destination cannot be freed or kept after an abandoned encoding. That still holds. The cost is at the end, where the whole encoding exists twice, once in the malloc'd buffer and once in the fresh array, and is copied byte for byte. For a large picture that doubling is the peak, and the copy is pure overhead.

My plan is for the destination to point at a `QByteArray` owned by `encodeRows` and grow that array in place. Its `data()` is the buffer libjpeg writes into, so the finished encoding is already the return value. I keep the same shape as the current code, with a 64 KiB start, doubling, and `used` tracking the written length, so libjpeg sees no difference. The array lives in `encodeRows`, outside `compressRows`, and that matters. `compressRows` keeps only plain C state between setjmp and longjmp, and a longjmp out of it must not skip a destructor. Because the array sits in the caller's frame, it is destroyed normally on both success and failure.

The catch is that `QByteArray::resize` reports allocation failure by throwing, not by returning null, and an exception must not unwind through libjpeg's C frames. I will wrap the resize in a small helper that catches everything and returns false. It also checks that the size really changed, in case a build has exceptions off. Both callbacks then route a false through the existing `outOfMemory`, which goes through `error_exit`, so the failure looks like libjpeg's own. Since the first allocation can no longer be detected by a null pointer, `initDestination` will test `capacity == 0` instead. `growDestination` must re-read `data()` after every resize, because the array may have moved. The next output byte is the new base plus the old capacity.

In `encodeRows`, a failure or an empty result returns an empty array, as before. On success I truncate the array to `used` and squeeze it. Doubling can leave almost half the capacity unused, and an encoding that is kept around, perhaps one of several in a quality search, should hold only its own bytes. Squeeze may reallocate, so it is not guaranteed to be free. Even so, it is at worst no more than the copy made today, and the growing buffer is no longer held beside a second full-size copy.

Nothing else in the file needs to change beyond the comments on `GrowingDestination` and `compressRows`, which should now say the output array is the caller's rather than the destination's buffer that the caller frees. `termDestination` probably still just records `used` from `free_in_buffer`, but I should confirm it does not touch the removed `buffer` field. The conversions between `size_t` and `qsizetype` need care. Doubling from 64 KiB stays far below the limit for any picture the codec accepts, but it is worth a glance.

A test should check that encoding a picture large enough to force several growth steps gives a valid JPEG that decodes back to the same size. Its byte length should equal its capacity after the squeeze. A cancelled encode, and one stopped by the gate, must return an empty array without leaking. A small picture that fits inside the first 64 KiB should still come out correctly truncated.